After an account is deleted with its transactions kept (the user confirms the deletion and then declines to delete its transactions), every report should still run over that book. Those leftover transactions no longer belong to any account, and no report should show their total as if it did. Today this case is not covered, so any report that mishandles the orphaned transactions can go unnoticed.

Deleting an account with Ja followed by Nee keeps its transactions in the book, so reports now meet bookings whose account no longer exists. In this fixture the deleted account carries 100 and -25. The report code has to cope with that: those rows probably come out with blank cells where an account name or code would go. On the page side, Pagina::Regel currently processes every cell that has a column, including empty ones. It only skips the shrink-to-fit loop when the text is empty, and still handles the cell afterwards. I plan to skip empty cells outright, since there is nothing to place. That is simpler than guarding each report that might produce a blank cell.

The test should rebuild the deletion through RekeningTabel::Navigeer with kVerwijder and assert MaxKas is 4, so the state is the one I mean. It should select every class and every kind, with Relaties set to "boeking", and loop over every report type under SCOPED_TRACE. For each one it builds a RapportModel, calls ShowReport and renders OpslaanTekst, so a failure in any report is tied to its number. For report 31 it must also check that "75,00", the net of 100 and -25, does not appear: the orphaned amounts must not be credited to some surviving account.